Saving a reference bitmap from a view does not always capture what the view shows. When the image is stretched to fill its window, or the view is zoomed in, the saved bitmap is cropped as if the image were aspect-locked and unzoomed. It can also come out one pixel taller or wider than the window, for example 100 x 81 for a 100 x 80 view. The bitmap should hold exactly the window pixels that show the image. The user also gets no feedback: a save should name the file written, and a failure should say why.

Today `ReferenceBitmapArea` sees only the target rectangle and the image's columns and rows. For a view (target.left of zero) it compares the image aspect with the client-area aspect and keeps a centred band. That band is always one pixel longer than the computed extent along the narrowed axis, and runs the full length of the other. It assumes the renderer always letterboxes the image at its own aspect. Yet the job carries a `zoom_window`, and that is what actually decides where the image lands. So a stretched view is cropped to a band it does not have, and a zoomed-in view is cropped although the image covers the whole area. The unconditional +1 produces the 100 x 81 bitmap from a 100 x 80 window that the current test accepts. For the operator screen the function returns the whole target, and that part is right.

I will pass the zoom window into the function and derive the area from the renderer's own mapping. Along each axis, the image's near edge (0) and far edge (1) map to window pixels through (u − low) / (high − low) × size, rounded. I take the span from the first landing pixel to the last and clamp it to 0 through size − 1. A stretched 0..1 zoom then gives the full W x H with no extra pixel. A zoomed-in window whose bounds lie inside 0..1 puts both edges outside the area, so it also keeps everything. An aspect-locked one keeps its own part, and the square image in a 600 x 800 view still comes out 600 x 601 from y = 100. I prefer this to patching the aspect comparison for more cases, because it reads the same numbers the drawing uses instead of re-deriving them. The image size is then only needed for the early empty-rectangle check. If clamping leaves no width or height, I return an empty rectangle, which `SaveReferenceBitmap` already reports as an error. The operator-screen branch stays as it is.

For feedback, `SaveReferenceBitmap` gains an out-parameter for the file name it chose, so the caller can report it. `RenderImageJob` then shows "Reference image saved: " plus the name on success. On failure it still logs the error and also shows that error text. This needs a new `ShowStatusMessage` on `RenderAppLink`, documented as called on the render thread. The app's link writes to the message pane through the platform UI. Every other implementer of the interface, such as the test fakes and the journal app, needs an override too. The render-thread call probably deserves a look to confirm that setting status text from that thread is acceptable in the UI layer.

The header comments for the renderer and for `ReferenceBitmapArea` need rewording to describe the zoom-based area and the status-line report.

Tests should pin down that a whole-view save is now 100 x 80 and still holds the drawn pixels. They should check that each numbered save (X.REF.BMP, X.REF[1].BMP, X.REF[2].BMP) posts its own status line in order, so the fake app must record statuses under a mutex. A stretched 953 x 600 view of a non-square image should save a bitmap identical to the drawn frame's 953 x 600 region after dropping alpha. I also want cases for a zoomed-in view and an aspect-locked one.